Saving a tiled page to a bitmap currently needs the whole page built in memory at once. For very large pages this uses too much memory. The BMP writer can instead ask for the page a band of rows at a time, bottom band first. Tiled pages should be able to supply those bands directly. Every geometry and kind of source must produce exactly the same pixels as tiling the whole page over a single background colour.

TilePage fills a whole page image, and the bitmap save can now pull rows band by band through a BandSource. For a tiled page I am giving TileBandSource the page size, the background, the source and the tile size. When the tiles all come out alike, it tiles a single cell over the background once and then writes each band's rows from the repeating pattern. Otherwise it falls back to painting, for each band, the tiles that reach into it, translated by -top, the way TilePageReference does. Building the whole page and slicing it would defeat the point. Two paths means two chances to drift from TilePage, so the test has to hold both to the same result.

The test tiles the full page with TilePage over background (0, 64, 0) and asks the band source for bands of 7 rows. It starts with the bottom band, which is the shorter one when the height isn't a multiple of 7, because that is the order the BMP writer uses. Each band is pre-filled blue and the page red, so any pixel left unwritten shows up. The test runs over every kGeometries × kSources pair. It also adds a case with a zero tile width, where only the background should appear. It checks that pageSize() matches and that drawBand returns true. The band offset is the tricky part: rows must be indexed by top + y, and the tile start by top rounded down to a tile boundary.